The document fuzz target never exercises compressed pixel data. Now that preview decodes an encapsulated file's first frame, the fuzzer should also push that frame through every codec on arbitrary input. It must check that decoding neither crashes nor hangs, that any failure comes with a message, and that the parsed document's pixel data is left untouched.

Today the fuzz target reads a document, runs preflight, checks element order and group lengths, and serializes twice to compare the output. Encapsulated files pass through it, but nothing decodes their fragments. The preview path now decodes the first compressed frame into a copy with decodedPreviewDocument instead of refusing with a fixed message. That decoding code is new, it parses untrusted codestreams, and the fuzzer does not reach it.

I call decodedPreviewDocument directly rather than going through PreviewImageFile. That function takes a path, and calling it would add file I/O and the renderers on top of the codecs. The target needs the compressed.h header. When encapsulatedSyntax(doc->syntax) holds, I save rawValue(0x7FE00010) first. An error with an empty message should trap, because preview shows that text to the user. The document must also come back unchanged, since decoding is meant to work on a copy. If pixel data still matched after decoding, the later byte-for-byte and double-serialization checks would still hold. Missing pixel data compares as an empty string.